After grading, the page puts the focus on the report's score line so the screen reader announces it. Orca says nothing there, because it skips the focus of a paragraph. The score line should be read aloud when focused, and should still hold the focus when the reader reaches it.

Today kPageFocusScript, on first entry, collapses the selection to the body's first element and focuses it with a tabindex of -1. That element is a paragraph, and Orca passes over a paragraph's focus, so the student hears nothing. I will give that first element the listitem role, unless it is the body itself, because Orca reads a list item as its bare text. A second cause is the caret restore. The script calls removeAllRanges and then addRange, and the empty selection in between takes the focus off the line when caret browsing is on. Setting the range in one call with setBaseAndExtent avoids that moment with nothing selected.

The test in SheetAccessTest should expect the FOCUS line to report "list item" with the score text. It should also check that HOLDS reports only "focused", so the focus is proven to still be on the line when the reader comes to it, not just set once.